The window's check boxes and the form's stored options disagree. A box whose saved value is the grey (third) state shows up as plainly unchecked. Any click on a box also forces the value to 0 or 1, so a grey option is lost the moment the user touches it. The window should show exactly the value the form holds, grey included. The form, not the toolkit, should decide what a click moves the box to. Tests should still be able to put a box into any state directly.

Today `MainWindow::Connect` wires a hand-written list of five check boxes to `QCheckBox::toggled`. It forwards `ChangeCheckValue(id, checked ? 1 : 0)`, so the model only ever receives 0 or 1 from the UI. `Apply` then calls `setChecked(state.value == 1)`, so a stored 2 renders as unchecked. The grey state is a real value: a close-after-pick test sets `CheckClickOff` to 2 and expects no close. The settings file loads through `SetCheckValue`, so values other than 0 and 1 probably reach the form from there too. The cause is that the UI tells the model what the value is, when it should report only that a click happened.

I'll connect `clicked` instead and forward a plain click to the form model, letting it choose the next value. Qt will already have moved the box by its own rule, but `Apply` runs afterwards and overwrites that. `Apply` needs to switch tristate on when the value is 2 and map 0, 1 and 2 to Unchecked, Checked and PartiallyChecked. I'll also loop over `FormLayout()` for `CheckBox` kinds rather than keep a list that can drift from the layout. With the value-taking event gone, the tests that preset a box (here and in the close-sequence tests) switch to `SetCheckValue`, the direct setter `LoadSettings` already uses. Tests should still pin down that a grey `CheckClickOff` does not close after a pick.